When the gain table file is damaged, loading it is a nuisance. A file cut short raises one "Subscript out of range" box for every missing value, 71 of them in the truncated-file test case. A value too large for a 16-bit field raises an "Overflow" box. With Ignore, the field is left at 0, and this happens again at every start. A damaged table should load quietly instead. Any value that is missing, not a finite number, or beyond what its field can hold should take that row's default, and good values should be kept.

Today `initializeGainsTable` empties `m_rows`, splits the text into lines and chops any trailing CR. It then fills each row's four fields inside `t.step` calls. `lineAt` calls `subscriptOutOfRange()` for an index past the end. `Vb::cint` overflows for values outside 16 bits. Each failure goes through the central error handler and shows a box. Ignore moves on and leaves 0 in the field. So a broken table yields zero gains and a long run of prompts at every start.

I'll drop the step-and-report path for these fields and read each value through a small helper that takes a fallback. The helper returns the fallback when the index is past the end, or when `Vb::val` gives something that is not finite; for example, "1e999" parses to infinity. For the three integer fields, a second helper also falls back unless the value lies strictly between -32768.5 and 32767.5. That way, `Vb::cint` can never overflow. The fallbacks come from the row's entry in `kDefaults`.

Resetting the whole table to defaults on any error would be simpler, but it would throw away good values in a file that is only partly damaged. Filling value by value keeps them. Every field is now always assigned, so clearing `m_rows` first is no longer needed. The linear factor only needs to be finite. The range guard applies to the three 16-bit fields only.

The tests need rewriting. A truncated file should keep its present values, such as 20 dB, factor 10 and the 29 dB of row 1. The missing values should take their defaults: 25.12 and code 4 for row 1, and 80 dB for row 18. No dialog should be shown. A 99999 dB value and a 1e999 factor should fall back to 27 and 22.39, again with no dialog.